The start benchmark can time how long the program takes to show its first form and count the forms it opened. It cannot tell which shared libraries a start pulled in. We want network support (Qt Network, our network library, libproxy) loaded only when printing or the update check first needs it, not on every start. Today nothing would notice if a change made them load eagerly again. A probed run should report the libraries the program had loaded by the end, so a test can assert that none of them appear.

Right now the runner reads the probe's report file with probeReport. That function folds the whole file into one line of whitespace-separated numbers: first paint in nanoseconds and forms shown. It returns an optional pair. run() then subtracts `started` and fills in the Result. The probe is changing to write those two numbers on the first line and then one mapped library path per line, taken from /proc/self/maps. The old parse calls simplified() and split(' '), which would merge the paths into the number list. It only reads the first two fields, but there would be no clean way to get the libraries out of it.

So I'll parse the file by lines and skip empty ones. The first line gives the numbers, and everything after it becomes Result::libraries. Once there are three outputs, a pair inside an optional becomes awkward. I'd rather have readProbeReport fill the Result directly, take `started` so it can store firstPaintMs already made relative, and return whether both numbers parsed. That lets me drop the optional and utility includes. One change in behaviour: the fields are now assigned even when parsing fails. That's acceptable, because ok is false in that case and the error text is what a caller reads. A missing or unreadable file still returns false before anything is set. Paths are decoded with fromLocal8Bit because the probe writes raw bytes.

The tests need to check both sides. A run through every form should list libQt6Widgets, which proves the list is actually populated. It should not contain libQt6Network, libkz-network or libproxy. The network code moving into a separately loaded module is what should make that second check pass.